The main window gives no running word on what the serial line is doing or why it failed. A failed open or a vanished device leaves the user guessing. We want a status line along the bottom of the window that shows the line's current state and the last failure in plain words. The window must stay fixed-size: a long message should be cut off at its end rather than widen the window. The readout boxes should also tell screen readers their current value.

Today the window builds its controls and menus, then fixes its size from sizeHint. It has no status bar at all. The readouts, MX and Gr, are plain QLabel arrays that the readoutChanged handler fills with setText. They are created through valueBox, which already builds a ValueBox but hands back a QLabel, so nothing beyond QLabel's interface is reachable. I'll give ValueBox a setValue that sets the text and keeps the accessible description in step, falling back to a "no value" wording when the text is empty. Then valueBox should return ValueBox*, the arrays become ControlArray<ValueBox>, and every caller, including the "???" placeholder for the PID frequency, uses setValue.

For the status line I'll add createStatusLine beside createMenus, in the layout file. The constructor calls it before setFixedSize, so the fixed height includes the bar. The window can't be resized, so the size grip goes. The bar gets the sans font and an accessible name. The text sits in a QLabel with an Ignored horizontal size policy and stretch 1. Otherwise a long failure message would push the layout's minimum width past the fixed size, when it should just be cut at its end. I chose a label over showMessage because I want to connect a LineStatus textChanged signal directly to setText, and to read the text back through statusText for tests.

Tests should pin down three things: the status label follows LineStatus, the window width does not change with long text, and the value boxes' accessible descriptions track setValue.